While a background operation such as a status poll runs, an operator's click is either held for the poll's end (inside the short grace) or refused visibly (past it). Which one happens depends on when a timer fires. On a loaded machine that timer can fire late, so a click made well past the grace is still held and carried out. We want input judged by how long the background operation had been running when the input arrived. We also want tests to decide that time themselves, so the grace boundary can be checked without depending on real timing.

Today WindowOperations keeps two QElapsedTimers. backgroundClock_ starts in begin() when the operation is a background one. heldClock_ stamps held input and ages it in replayHeld() against kLatestReplay. In waitForLine, a single-shot QTimer is armed for kBackgroundGrace minus the elapsed background time, and its timeout calls showBusy(). Until that callback runs, busy_ stays false. The event filter then treats input during a background operation as something to hold. The timer's timeout is therefore the only thing that ends the grace. A late timer stretches the grace, and a click made after it should already have ended is held and carried out instead of being refused.

The cause is that the decision rests on event delivery order instead of on time. I will make the clock the authority. When the filter sees input during a background operation that is not yet busy, it first checks whether the grace is over, and if it is, calls showBusy() before deciding. The input then falls into the busy branch and is refused as usual. The timer stays, but only to wake the wait so the cursor and busy state appear even without input. When it fires, it checks the clock. If the grace is not over by the clock, it re-arms for the remainder instead of declaring busy. This matters once a test drives the clock, because real timer firings then no longer match the clock's time. The remainder is clamped to at least 1 ms, because a 0 ms re-arm against a clock that has not moved would spin.

For testability I replace both timers with one injectable millisecond source. A steady QElapsedTimer, started in the constructor, provides the default. setClock with an empty function restores it, and the constructor uses that path. backgroundSince_ becomes a plain qint64 on that clock. Held input stamps and the replay age check move onto the same clock, so everything that measures the grace or input age uses one time base. A small pastGrace() helper keeps the filter and the timer callback from drifting apart. Tests need to reach the instance, which is why the application header exposes a windowOperations() accessor.

Edge cases: pastGrace() is false outside a background operation, so operator operations keep their existing busy path. The filter only calls showBusy() when not already busy, so it is not repeated. Honoured targets such as Stopp are checked first and stay unaffected. The time used is the time input reaches the filter, not any timestamp on the event. On a loaded machine that is still much closer to the truth than the timer firing.

The test should hold a poll open with a device that does not answer, set the windows' clock, and deliver a queued click to the main window as the window system would. A click at 300 ms should be carried out after the poll, with the busy cursor shown while it waits. A click at 600 ms should be refused with the "input refused" status text and start nothing. That pins the grace between those two points whatever the real timers do.